The finish dialog builds its opening state from the session itself: the save and favourite ticks, the remembered list positions, and the path after browsing. None of that can be tested without the widget. The flow should decide everything the dialog opens with, and the dialog should need only the flow and a prompter.

Right now FinishFlow offers only ProposedSavePath, ProposedFavName and FavouriteFolders for the opening state. dlgFinish reads the finish settings straight from the session for the ticks and indices. It asks session_.save for the browse start folder, and in Browse it glues the game number onto the chosen folder itself, which repeats the path rule in ProposedSavePath. My plan is to have the flow return one Choices value for the opening state. The flow should also expose the folder rule and the browse start, so the dialog takes FinishFlow& and Prompter& and no longer holds a Session. I leave favIndex and nextIndex unclamped, because the dialog fits them to what its combos hold. The clamp stays there.

For the name, I use the players' CurrentName, which returns an empty string when the current slot is 0. Favourites::AddProposal can use it as well. Every place that builds dlgFinish still needs a look so it passes a flow and a prompter. The test should fix save, favourite, nextIndex and favIndex as stored, along with the path and name.